The filter setup dialog has options for the spam filter itself but nothing for how the desktop program behaves. Users cannot set how often mail is checked, and there is no way to make Skarrow start on its own at login, so they have to launch it by hand each session. The dialog should offer a mail check interval in minutes and a "Start Skarrow when I log in" choice. Both should sit above OK and Cancel, and the login entry should go to the user's own autostart folder.

Today this dialog header declares controls for the filter model only: the three list boxes, the learn and no-confirmation toggles, the lines setting, and the OK, Cancel and delete buttons. BuildControls lays these out, ShowOptions fills the options and ShowLists fills the list boxes. Nothing covers the check interval or login startup, so I am adding a spin box for the interval in minutes and a checkbox for autostart. Each gets a private slot, CheckIntervalChanged and AutostartToggled, written the same way as LinesChanged and LearnToggled. Each also gets a public accessor next to OkButton and friends, so tests can drive them the way they already drive the other controls.

The autostart checkbox has to write a real file. I don't want the dialog to hard-code the user's autostart folder or its own executable path, because then a test would touch the real login setup. So the dialog holds an AutostartEntry from settings/AutostartEntry.h plus a program string. SetAutostart replaces both, and the defaults are the user's autostart folder and this program. Tests can point it at a temporary location. I am putting the new group in its own BuildDesktopOptions, which takes the dialog's QVBoxLayout, so BuildControls stays readable and the group lands right above OK and Cancel. QSpinBox and QVBoxLayout only need forward declarations here.

Some things still need a look. I need to check whether AutostartEntry can report that an entry already exists, so the checkbox opens in the correct state. I also need to decide whether a toggle writes at once or only when OK is pressed, to fit how Cancel treats the other options. And the interval setting needs a home in the options store, with sensible spin box bounds. Tests should pin down three things: ticking the box creates the entry for the given program, unticking removes it, and the interval value survives a save and a reload.